The event grid headers now live under a grid/ directory rather than eventfile/, so includes of "eventfile/EventGrid.h" no longer match the layout. The reader's line-limit constant also breaks the k-prefix convention. Update both so the event list code stays consistent.

This header declares EventListReader. It pulls in the grid through "eventfile/EventGrid.h", and that path no longer fits now that the grid headers sit under grid/. The writer header, a JSON-producing source and the benchmark include the same headers, so each of them needs its include switched to the grid/ path too. I'll search the project for any remaining "eventfile/" includes rather than assume these are all of them. The other choice would be to keep the old path alive with a forwarding header, but that only hides where things really live.

While I'm in this header, I'll rename maxLineUnits to kMaxLineUnits. That matches the kMaxSections style used elsewhere. The value stays the same, 32 << 20 UTF-16 units, which the comment gives as 64 MiB. The check in parse's countLineUnits throws LineTooLong when lineUnits_ > kMaxLineUnits, and it has to switch to the new name. Any test that refers to the constant needs the rename as well. A test should keep pinning the boundary: a line of exactly kMaxLineUnits units is accepted, and one unit more raises LineTooLong.